The code that resets the shared board state, zeroing every board and rewriting the header for the current configuration, is buried at the end of opening the file. It should become a self-contained step so it can be reasoned about and reused, without changing what opening the file does.

Today `SharedState::Open` maps the file and returns true early when the contents are valid and no rebuild is asked for. Otherwise it resets in place: it clears `magic` first, zeroes `held` and the other per-board fields for every slot in `l.boards`, writes `version`, `fingerprint`, `boardCount` and `reserved`, and stores `kMagic` last. Because the magic is cleared first and restored last, a process that already has the file mapped never mistakes a half-written header for a valid one. I want that sequence as a private `Rebuild(config)` that `Open` calls before returning true.

The new function reads `m_layout` itself and takes the fingerprint from `config.Fingerprint()` rather than from `Open`'s local. That local was probably computed the same way, but I need to confirm it so the stored value does not change. `Rebuild` does not take the lock. Its caller must already hold it, as `Open` does, and any future caller has to do the same. The header needs the new declaration. A test should pin down that rebuilding an existing file leaves every board zero, sets the header's version, fingerprint and board count from the configuration, and that `Open` still returns true.